The graph module exposes its per-filter legend text as a writable global array that tests and UI code index directly. Its interface also depends on the shell's settings type. The legend text should be readable through a bounds-checked accessor, and drawing should take only the style values it needs. Behaviour must not change.

Today the graph header declares `LegendLabels[FilterSetMax][kLegendLabelSize]` as extern, and the header includes shell/settings.h so that `GraphDraw`, `GraphDrawAt`, `GraphDrawOffline` and `GraphDrawTimeAxis` can take a `Settings*`. So any caller can index past the table or overwrite labels, and the graph layer is coupled to the shell. I am making the array static. Reads go through a `GraphLegendLabel(index)` that returns "" when the index is out of range. A separate setter covers the one test that seeds labels. I am passing a `GraphStyle` from graph/graphstyle.h that holds the fields used, such as binCount, samplingInterval, backColor and timeOfDay. The setter must cut text to fit the slot.

Every reader of `LegendLabels` has to switch to the accessor, including this window test that checks the udp.dstport labels after loopback traffic. The label content and the existing assertions stay the same. Callers of `GraphDraw*` probably need to build a `GraphStyle`, and those call sites still need a look.